Reading a compressed fork through the mount allocates and zero-fills a new buffer for every block read. This adds overhead to every read, on a hot path. Repeated block reads should reuse memory instead. Correctness for blocks of any size must stay the same.

Right now readBlock builds a std::vector of `length` bytes on each call. That allocates and value-initializes the whole buffer, and then readAt_ overwrites those bytes straight away. The zeroing is wasted work, and so is the allocation. I'll make the buffer static thread_local and grow it only when a block needs more than it holds, never shrinking or clearing it. Making it per-thread avoids sharing between concurrent readers without adding a lock. A member buffer on the reader would need a lock if the same reader is read from more than one thread, and I'd have to check whether that happens. Because the buffer can now be larger than the current block, decodeBlock must get only std::span(compressed).first(length) and not the whole vector. Otherwise stale tail bytes from an earlier, larger block would go to the decoder.

The short-read check still rejects any read that doesn't return exactly length, so stale contents past a partial read are never decoded. The buffer keeps its peak size for the life of the thread, which I accept. A test should read a large block and then a smaller one on the same thread, check that the smaller block decodes correctly, and check that a short read still fails with EIO.